The test and benchmark sources in this tree are laid out inconsistently. Some short guarded statements sit on one line and others are split over two. A few lines are indented far deeper than their neighbours. Trailing comments in one struct do not line up. Function braces in one helper struct follow a different style from the rest. One long string expression runs well past the width used elsewhere. Bring these files into one uniform layout that matches the project's formatter settings, with no change to what any test does. Later edits should then produce diffs that carry only real changes.

The sync test fixture contains many one-statement guards and loops whose body sits on its own line. Examples are the early returns in `rawName` and `plainName`, the `break` and `continue` checks in the CPBR reading loop, the checks in `mode()`, the deletes in `stop()`, and the single-statement `for` loops in `operator<<` and `pimContacts()`. Other spots already use single-line forms, so the style is mixed. There are also stray outliers. The `HandsetSim_new` call in set-up is indented much deeper than the lines around it. `pimTransfers()` takes three lines for a one-line return. The comments on `typed` and `rawCs` in `StoreCase` are padded to a different column from the other members. The `entry()` helper builds its quoted string on one line that is too wide.

None of this is a defect in behaviour. The fix is to apply the project's formatting rules as they stand. I should not invent a new style. The target layout allows short `if` statements and short loops on one line, keeps short member functions inline, puts function braces on the same line as the signature, and wraps at the configured column limit.

I keep the change purely mechanical and do not tidy the logic. For example, I could fold the `if`/`else if` chain in `fromCard` or rework `entry()` so it never has to wrap. But that would mix semantic edits into a layout pass and make review harder. The formatter already leaves `if`/`else` chains split and leaves a loop body that is itself an `if` on separate lines. I accept its output even where it looks uneven, such as the `for` over `f` whose inner `if` takes its body up onto one line while the loop header stays alone. The wrapped `entry()` return splits only at the final `+ "\""`. That reads a little oddly, but it is what the rules give, and fighting it by hand would just be undone on the next run.

Some edge cases need care. Nothing may move across a statement boundary. Every joined line must keep the exact condition and body it had before. This matters most for the compound guard in the `Vcard_get` loop and the `setWorkStor` check that nulls `store`, because both have long conditions. String literals that the tests match on, such as "Slow-Sync will be executed" and the misspelled "Fast-Sync will be excuted", must keep their exact text. They probably mirror the engine's own log output, so I leave the spelling alone. The same holds for the "+CPBR:" and "+CME" prefixes.

Other sources need the same treatment so the tree is consistent. These are the phone-sync fixture with its `simRender` helper and `TearDown`, the bench `Rig` with its over-indented `HandsetSim_new` line and its `+CPBW=` counting loop, and the `Folder` helper in the picture-folder tests, which puts opening braces on their own lines. I run the formatter over the whole test directory and do not pick files by hand. Any remaining unformatted files are probably best caught by a format check in the build, which still needs a look.

No new test is needed, because behaviour is unchanged. What I should confirm is that the existing suites and the bench build cleanly and give the same results as before. A formatter check in dry-run mode over these files should then report nothing, and that is what stops the drift from coming back.